A matrix-mode search runs on a single thread, so large databases are slow to search. Searches should be able to spread the item work over several threads, with output bytes identical for any thread count. Concurrent searches on one evaluator must keep working.

Right now `MatrixEvaluator::search` takes only the query. It checks that the query is a matrix of this context. It then multiplies the stored item residues against the query rows in `multiplyRows`, one block of items at a time, on the calling thread. The ring evaluator is getting a `threads` parameter at the same time. I want the two evaluators to share one interface, so I'm giving `search` an `unsigned threads = 1` default. Existing callers then compile unchanged and still get single-threaded behaviour.

Each item writes its own row of the output, so splitting the item range across workers with the shared splitting helper is enough. There is no cross-thread accumulation, and the bytes cannot depend on the thread count. The method is const and already reads only shared state, so concurrent calls should stay fine. I still need to check that the new row-product helper keeps nothing mutable and shared.

Edge cases are a count smaller than the thread count and `threads = 0`. A test should compare results for 1, 2 and odd thread counts byte for byte, and should run concurrent searches on one evaluator.